Choosing a named pipe (or a similar device) as the expected-checksum file freezes the window: with no writer on the other end, reading its first line blocks indefinitely. Loading the expected value should return straight away, an empty line for such a pipe, and never stall the interface.

Right now readFirstLine opens the path with fopen and reads with fgetc until a newline, a carriage return, EOF or ExpectedLineLimit. Opening a FIFO for reading blocks until a writer turns up, and so does reading it, so picking one by mistake hangs the event loop. I'll open the path with open and O_NONBLOCK (plus O_CLOEXEC), closing it through a small RAII holder, and read in chunks with read into a buffer capped at ExpectedLineLimit. I retry on EINTR, stop on any other error, EOF or EAGAIN, and stop early once a chunk holds '\n' or '\r'. Then I cut at the first line break and run validUtf8 as before, so regular files still give the same line and a missing file still gives nullopt.

The test should create a FIFO with mkfifo at the fixture path and expect readFirstLine to return an empty string immediately, not hang.